The font settings for the text menu, the credits and the quick list are each stored as a loose set of separate project fields: face, size, bold, italic, and sometimes underline, fore colour and back colour. Code that needs one of these fonts has to gather the pieces itself, and the pieces can drift apart between defaults, file reading and writing, and the menu designer. I want each of these groups kept as one font look in the project settings. Project files must read and write the same keys as today, and new-project defaults must stay the same.

Today `ProjectSettings` keeps the text menu font as `MenuFontName`, `MenuFontSize`, `MenuBold`, `MenuItalic`, `MenuForeColor` and `MenuBackColor`. The credits and quick list have their own parallel sets, for example `CreditsFontName` and `QuickListUnderline`. To draw the menu, a helper called `TextMenuLook(s)` builds a `FontLook` from those fields. It replaces a name of "0" with the template face and a size of 0 with the template points, and falls back to "Verdana" when the trimmed name is empty. It copies bold, italic and fore colour, but not the back colour or underline, so the look it returns is never the whole group.

That is the real problem. Every consumer has to rebuild the look and choose which fields to carry over, and every writer has to keep several fields in step. The designer's font dialog, the colour popups, the new-project table and the settings-file key table all touch the same group through different names. I could keep the flat fields and make the converter complete. That still leaves two representations of one thing, though, and the need to sync them in both directions. So the settings will hold a `FontLook` directly: `TextMenuLook`, `CreditsLook` and `QuickListLook`. The free converter and `MenuFace` go away, and `CorrectMenuFont` repairs the 0 size and the "0" name on the group itself.

The settings-file key table is an X-macro in which each key names its own setting. A key that now lives inside a group needs its own entry form that names both the group and the field. For example, "mymenubackcolor" maps to the `BackColor` field of `TextMenuLook`. That form also keeps the width the file gives the key, `int32_t` for "myqfontsize". `Size` is a float in the look, so the read and write sides must convert between the file width and the field. The read codes, such as Ns, Nl, Bt, Tt and T, must stay exactly as they were per key, or old project files would read differently. Every consumer of the macro also has to accept the new second parameter.

For new-project defaults, the `SettingDefault` variant gains an assignment for a whole look. I'll use a small constexpr-friendly struct that converts to `FontLook` with alignment left. That way each group is one line, and the values stay the same as the old separate rows: Verdana 14 bold, white on black for the menu; Verdana 24 bold, black for the credits; Verdana 8 bold, white on 6050373 for the quick list.

Edge cases: the old converter's empty-after-trim fallback to Verdana and its template substitutions probably need to survive somewhere, either in `CorrectMenuFont` or wherever the look is now read. I still need to check each former caller of `TextMenuLook(s)` and `MenuFace`. Fields the converter used to drop, such as back colour and underline, now travel with the look. Any renderer that assumed they were default may show a difference, and that needs a look as well.

In the menu designer tests, only the field names change. The expectations should stay the same: the demo project's face is "DejaVu Sans Mono"; a cancelled back-colour popup leaves `TextMenuLook.BackColor` unchanged; an unoffered size of 16 survives a save; italic, a size of 24 and clearing bold are stored and rebuilt into the menu items; and cancelling the dialog keeps bold off and the size at 24. The layout test still sets face, size, bold and italic per case and checks the preview against the game's menu. Passing those tests shows that the move into one group did not change any behaviour.